The audit table treats every column as plain text, so money columns cannot be told apart from other columns. We need the table to know which columns hold money amounts (two decimals, shown right-aligned), so those figures line up and read correctly for anyone checking an audit.

Today AuditTable keeps only headers, widths and rows. reset() gives each column DefaultWidth and says nothing about what kind of data a column holds, so anything that displays the table has no per-column way to know that a column is a money amount. I want a per-column flag kept beside widths, in a vector the same length as headers, and a read-only isAmount(column) query. I'll have isAmount use value() with a false default rather than indexing the vector directly. That way an out-of-range column, or a table built without reset, simply answers "text" and doesn't fault.

reset() has to size the new vector to the header count with every entry false, and its comment should say columns start out holding text. The rendering code still needs a look so it can right-align amounts and format them to two decimals. Whatever marks a column as an amount needs checking too. A test should pin three things: after reset, every column reports false; an out-of-range index reports false; and a second reset clears any earlier flags.